Quitting the app can hang when an import is waiting on the photo library's access prompt and nobody answers it. The switch-off teardown cancels that import, but the import's own connect is stuck waiting for the same teardown to end, so neither side can move. Quit needs to end promptly by cancelling. The run should be recorded as cancelled, not left to time out.

Right now `waitForTeardownLocked` loops while `runningTeardown_` is set. Each time round it drops the engine lock and calls `Teardown::wait()`, which blocks on a plain `std::condition_variable` until `done` is set. `connect` calls it with no way out. When the caller is itself a sync that the teardown is trying to cancel, the teardown waits on that sync and the sync waits on the teardown. The teardown has a bound, but with a clock that never moves, as in the quit scenario, the bound never fires.

I'll switch `ended` to `std::condition_variable_any` so the wait can take the caller's `std::stop_token`. I'm adding a `wait(stop)` overload that returns false if the stop comes first. `waitForTeardownLocked` now returns bool and takes the lock again before it returns false. I'm keeping the plain `wait()` for other callers. The declaration defaults `stop` to an empty token, so existing callers that pass no token still wait out the teardown as before; that still needs a check. `connect` passes its token and throws `CancellationError` on false. The test should quit while the photo library prompt goes unanswered and the clock is fixed. It should then check that no work is left running, that the stream throws a cancellation, that the run is recorded as cancelled, and that no "Teardown ended after" error is logged.